Animated GIF and WebP frames are scaled by re-shaping each full canvas picture. That costs a whole resize per frame even when a frame only repaints a tiny area. I want shaping to cost only what each frame paints. Every shaped frame must still match what fitting or cropping the whole picture gives.

Right now decode_frames takes an arbitrary std::function and calls it on every full canvas picture the reader yields. On a huge canvas with tiny frames, that means a full-size fit_image or crop_square per frame. The reader already reports the changed region of each frame, so the shaped output could be patched incrementally. An opaque callback can't do that, because only a known shape can be updated region by region. That is why I'm replacing the callback with a small value type, fit or square with a size, and keeping a shaped canvas that updates from the changed area.

Callers in the thumbnail, viewer and avatar paths switch to the named shapes. Tests that used identity lambdas need a whole-size fit instead. The fuzzer should pin down the key property: it opens a second frame reader over the same input and checks that each returned frame's pixels equal fit_image of the full raw picture. Any mismatch means the incremental path drifted.